A service's message handler may call processEvents() on its own inbox while it is still handling an event. Today that re-entrant pump is not pinned down: events could be handled twice or out of order, and the event being handled could lose its texts before the handler returns. Every event should be handled exactly once and in order, and the current event's texts must stay valid.

A Service hands each event to onMessage with its texts as string_views into the event itself. If the handler calls processEvents() from inside, the inner pump probably walks the same inbox the outer pump is in the middle of. It might hand out the current event again, jump ahead of events the outer loop still means to deliver, or free or reuse the current event's storage. Any of these breaks the handler, which may still read its message after its own pump returns. I need to check how processEvents takes events off the inbox. It should remove each one before calling the handler and keep it alive across the call, so a nested pump only sees what remains and the outer pump picks up cleanly afterwards.

The test is a Service subclass that records every message. It pumps only once, on "1", so it cannot recurse without end. Three events are queued first. A fourth is pushed either before or after the nested pump, since the two timings take different paths through the queue. The test then checks that the handler still sees "1" after its pump. A later "5" and a second pump confirm the outer state is consistent. The recorded order must be "1 2 3 4 5" in both timings, and the inbox must end empty.